The file list in both programs is poor. It is always sorted by name. It shows no sizes. It cannot be narrowed down, and the status line is blank whenever there is nothing to report. Users of big archives want to right-click the list and pick "Sort by Name", "Sort by Size" or, for an archive, "Archive Order". They want to type text that keeps only the matching names, ignoring case. They want a summary such as "3 of 5 entries, 3 bytes". After a status line that names a folder, they also want to open that folder in the system's file manager.

Today ProgramLogic knows nothing about what lstFiles lists. Each program builds the list itself. In the unbaler, List computes DisplayOrder, a stable case-insensitive sort by name, and keeps order_ and list_items_ so that rows map back to archive entries. It escapes each name for display and passes the strings to view_.SetListItems. No sizes go to the view. SetStatus stores status_ and writes it straight to the view, so an empty status leaves the strip empty.

Sorting, filtering, sizes and a summary are needed by both programs, so the list belongs in the base class and not in each program. I will give ProgramLogic an EntryList, list_, that holds the entries in their own order along with the chosen order and filter, and derives the rows. The programs pass their entries through ListEntries. ShowRows then pushes the item texts, the row sizes and, while status_ is empty, the summary. Item text stays per program through a virtual ItemText. The unbaler overrides it with pak::DisplayName, so the names shown are escaped while the rows keep the real names that name the files. Extending DisplayOrder in place would leave the baler without any of this, and each program would have to keep its own row-to-entry map. The extraction has to follow the visible rows, not a separate order_.

The sorting items come from SortMenu, which the programs add to their context menus. The items are off while work runs or when nothing is listed. "Archive Order" appears only when the caller says the stored order means something. Exactly one item is checked: the one for the current order. OnListCommand handles only the three sort commands and ignores them while working. The default case returns, because extraction commands still belong to the program. OnFilter sets the filter and redraws. The summary uses entry words for the unbaler and file words otherwise.

For the folder offer, OfferFolder records the folder and tells the view through SetStatusOffersFolder. Any later SetStatus withdraws the offer, because the offer belongs to the line that made it. OnOpenFolder does nothing while working or when no folder is offered. When there is no launcher, or the launcher's Open fails, it shows a box with "Could not open the folder", a blank line and the path. ShownStatus prefers status_ and falls back to the summary, so the BALER_ECHO_STATUS echo still prints status_ only.

The unbaler's List, its ItemText override and its list_items (now read back from list().rows()) change alongside this. DisplayOrder and the old members go away. Tests that read view.status() to check a status message now need the logic's status text, because the view may show the summary instead. The menu-state helper has to pick out the two extraction items, since sort items now share the menu.

A test should walk through a series of steps on one sample archive. The steps are the initial name order, then sort by size, then archive order, then a filter that matches case-insensitively (for example, "X" also keeping c.txt), then a filter by extension combined with re-sorting, then clearing the filter. After each step it should check the items, the sizes, the summary ("5 entries, 6 bytes", "3 of 5 entries, 3 bytes", "1 of 5 entries, 1 byte"), that exactly one sort item is checked, and that extracting selected row 0 writes the file that row shows.